When wrapping is on, spaces at the end of a line are drawn and measured in full, however many there are. A line such as "abc   " wrapped to 24 pixels leaves the pen beyond the box, and the measured width is wider than the wrap width. The same happens to spaces before a hard line break and to a line made only of spaces. Trailing spaces should hang: draw and count only as many as still fit inside WrapWidth, and drop the rest. Then a wrapped block is never wider than WrapWidth unless a single character is, and callers can rely on the box they asked for.

Today `FindLineEnd` gives back only `End`, `Next` and `Wrapped`, and `WalkBlock` draws every cell in [begin, End). At a width wrap that falls after a word, End is `breakAt`, so the space run there is already left out. But when the line ends at a line break, End is the break's own position. When it ends at the end of the text, End is `end`. In both cases every trailing space is walked, and each one moves the pen. From what I can see, spaces never trigger the width check, because only a non-space character compares `width + advance` against the wrap width. So a long run of spaces can push the pen as far right as it likes. The measured size, which the comment on `TBlockSize` describes as the pen x after the line with trailing spaces included, grows with it.

I want the line end to carry two positions. One marks where the real characters stop. The other marks how far the line may draw at most. `FindLineEnd` already visits every character, so it can track `ink`, meaning the position just after the last non-space character. It moves that forward whenever it accepts a non-space character and returns it in every exit. At a line break the spaces between ink and the break become optional. At the end of the text the same applies to the spaces after ink. When a word is too wide, ink stays as it is and End is `start`. That covers a line of leading spaces followed by an overlong word. The word-break exit keeps all three at `breakAt`, as before.

`WalkBlock` then walks the ink part first. After that it asks how many of the `End - Ink` spaces still fit, given the line's starting x and the pen's current x. It walks only those. A trailing space is a single code unit in both UTF-8 and UTF-16, so the count of code units is the count of spaces, and `Ink + spaces` is a valid end for the reader. The fitting rule is used = pen x minus line x, with room = (wrapWidth − used) / the space advance, capped at the number of spaces. If used already reaches wrapWidth, none fit. That happens when the line's characters already fill the box, as "abc" does at 24, or when a single character wider than the box sits alone on its line. I do the subtraction in unsigned arithmetic, matching how the width check compares. I could make `FindLineEnd` work out the fitting count itself, since it knows the width. But the spaces after ink are not measured there, and the pen x after `WalkCells` is the authoritative figure, so I compute it afterwards.

Edge cases. A line made only of spaces has ink at begin, so only what fits is drawn, for example two of five at width 16. Spaces before a line break hang just like those at the text's end. For the last line the pen still stays after what was drawn, so the pen and the measured width both stop at the box edge. One thing I still need to confirm is the unwrapped case. If `WalkBlock` is ever reached with wrapWidth 0, the new rule would drop every trailing space. The existing measure case with a trailing space at wrap 0 expects the space counted, so I need to check that the no-wrap path does not come through here.

The header comment on the layout rules needs to say that trailing spaces hang and that a block is never wider than WrapWidth unless one character is. The `TBlockSize` comment should say that trailing spaces count only as far as they fit a WrapWidth.

The tests should pin these cases. "abc   " at 24 draws "abc", and at 40 draws "abc  ". "abc  \nd" at 24 gives "abc\nd". Five spaces at 16 keep two. "    abc" at 16 gives two spaces, then "ab", then "c". The measure tests should check that a wrapped block's width no longer exceeds the wrap width because of spaces. The old case that expected "abc   " to be drawn in full at 24 has to change.